When the key typed or picked in the setup window's key field stands for no key, Start and the other action buttons just go grey with no explanation. Users need to be told why, in Polish, so they can correct the text. Nothing should be shown while the key is valid.

Today cb_KlawiszeChange only asks AlarmDraft::isKeyValid about the combo box text and toggles the action buttons. Underneath, keyCombination in the key-text parser returns std::nullopt for every kind of failure: empty text, an unprintable character, an unknown name like PAUZA or F13, a missing closing bracket, a non-modifier before "+", a repeated modifier. All the detail is lost, so the window can't explain anything. I'll have the parser keep the reason next to the result and expose it as keyTextFault, which is empty when the text reads fine. The window then sets it as the combo box's tooltip on every change. Clearing it to an empty string removes the hint once the key is valid.

Deriving the message in the window by re-checking the text would duplicate the parser, so one reading path must feed both keyCombination and the fault text. That way they cannot disagree. Some edge cases need their own wording: an empty key after "+" versus empty brackets, and multi-character text that doesn't start with "[". The parser test should pair each rejected text with its exact message and check that a valid text gives none. The window test should check the tooltip text for [PAUZA], an empty tooltip after choosing [CTRL+C], and the unclosed-bracket message.